Inspect failures are flattened into a single line of text as soon as they happen, so whatever reports them later has lost the underlying error. Texture decoding, surface resolution and archive reads should hand back their failures with the cause still attached. Callers can then render or group them properly, for example the sheet page that collects failures of one kind.

Right now decode_stored_texture returns std::expected<DecodedTexture, std::string>. Each failure path builds a message straight away. The read error and the texture unpack error go through survey::one_line. The palette and pixel decode failure goes through pixels.error().message(). Once that happens the structured DatError or TextureDecodeError is gone. I want to keep a context phrase and the original error together in an InspectError. The phrase is "read 0x…", "… is not a Texture" or "texture … does not decode". I'll move bytes.error() and texture.error() into it. The decode failure I'll wrap with survey::SurveyError::from so it goes in as a SurveyError, the same type that surface resolution already fails with. Nothing is flattened where the error occurs, and this file no longer needs the one_line include.

The declaration in the header changes to return InspectError and includes inspect_error.hpp. Its comment should stop promising that the failure is one line. Other callers change the same way: surface_texture, explain_surface, open_archive, archive_changed and cat_file. Tests should check that one_line of the wrapped error still gives the same cause text. They should also check that errors failing the same way, such as NotFound for different ids, end up in one group on the sheet page.